Automatic texture generation starts switched off in the editor. A freshly opened session therefore does not repaint terrain textures when heights are sculpted, and users have to press Ctrl+X before the terrain looks right. It should be on from the start, and Ctrl+X should still toggle it off and back on with the matching status messages.

The hotkey state holds m_autoTexGen, which is initialised to false. Right now, any test that wants height strokes to repaint the skins has to toggle automatic texturing on first and then toggle it back off afterwards. Flipping the default to true is the whole product change. The terrain texture tests then have to follow the new starting state. The border-stroke test no longer needs its toggle pair. Instead it asserts that AutoTexGen() is true on entry, so height strokes repaint too while AddressSanitizer watches the skin edges. The test about height strokes repainting only with automatic texturing asserts the new default and then toggles the setting off before snapshotting the skins. Its expectations about the "off" case then still hold.

The hotkey test also needs to pin down the default. Releasing X without Ctrl must leave the setting on. The first Ctrl+X must report "Automatic texture generation is OFF", and the second must report "ON". Other tests that assume the old default probably exist elsewhere and still need a look, along with any help text that describes the initial state.